The raw 2D image reader and the tests around it do not follow the project's formatting rules. Several statements run past the column limit, some short bodies are crammed onto one line, and in one test file the includes are out of order. A formatter check over these files would flag them, and every later edit would pick up unrelated formatting noise. The goal is to bring these sources in line with the project's formatter so they pass cleanly and future changes touch only real logic. Behaviour must stay exactly the same.

Today the raw 2D reader packs several long statements onto single lines. PutFixed32 puts its whole byte loop on the `for` line. The Raw2DFile constructor holds its `Header(header_)` call in the same line as its initializer list. In Header, the PutFixed32 call that fills each track entry is one long line. ReadAt has three more: the `data_.resize` guard, the `raw_->ReadAt` call inside the refill loop, and the `std::memcpy` that copies a record's bytes into `dest`. None of this is wrong in logic. It just was not run through the formatter. The test sources show the same pattern: long initializer lists, long `for` ranges, long EXPECT_EQ calls, and an include of "reader/coding.h" placed before "d88reader/memory_file.h".

I will let the project's formatter settings decide every break rather than hand-wrapping lines. If I wrap by hand, the next formatter run will probably re-break them differently and churn again. I am not raising the column limit or switching off formatting for these regions either. That would leave these files inconsistent with the rest of the code and hide the problem rather than fix it. So the edits are purely whitespace and line breaks, plus the include reordering, which the formatter also does. Each statement keeps its tokens and its order.

The risky spots are the one-line `if` and `for` bodies that have no braces. In PutFixed32 and in the `data_.size()` guard, the body moves to the next line with indentation but still gets no braces. I need to check that it remains a single statement, so that no following line slips into or out of the body. The constructor gains a braced body on its own lines, and it still calls `Header(header_)` exactly once. The long `std::min` call with its brace list in ReadAt stays on its existing line and is untouched.

The other files change together with this one. That covers the format-detection test cases, the Raw2DFile tests, and the reader tests with their include order. The whole set should pass the formatter check at once, instead of fixing one file and leaving its neighbours noisy. No new tests are needed, because no behaviour changes. The existing Raw2DFile tests already pin down the result: reads in every chunk size must match the built D88 bytes, reads past the end must be short, and raw read errors must stop at their byte. Those tests need to pass unchanged afterwards, and a dry run of the formatter over these files should report no differences.